The service frame's PC page has no way to turn on a check after a download. The settings file gains a verify-after-download setting, and the frame needs a checkbox for it, labelled in the user's language. The printer frame also needs translatable messages for three results: the texts were checked and match, a print text on the printer differs from what was sent, and a print text could not be read back. Language files written before these keys existed must keep loading. Where a file lacks the new keys, the German defaults should show.

The language key table is built in `buildTable()`. The last group now is "Rapport", and the test pins the table at 283 keys. The new checkbox binds its caption through `serviceKey("CheckBox_Pruefen->Caption")`, which probably expands to the `Form_Main->Frame_Service->` prefix. The download messages will live under `Form_Main->Frame_Drucker->` like the other message-box texts, so all four keys must be in the table. Otherwise no language file can translate them. I add them as `ValueForm::Single` entries after the existing groups and do not slot them into earlier groups. The 283 keys of the older files are then untouched and in the same order, and a file that ends there simply leaves the four new keys at their German defaults. I still need to confirm that the loader behaves that way for a short file and doesn't reject it.

The mismatch message takes %1 for the text number and %2 for the detail. The unread message takes only %1. Whatever code raises them must fill in those arguments. The key-count test becomes 287, with a comment saying where the extra four come from. It should still check that key names are unique, since the new names must not clash with any existing one. The UI test covers the checkbox being written to and read back from the settings file.